When the LV2 editor changes a value, whether by a knob, a generator or a slot, the host only learns of it on the UI's next idle tick or when a gesture ends. To find what changed, the editor compares every parameter against what the ports last carried, on every idle tick. As a result, values reach the host late and bunched together, and hosts recording automation get them out of step with the editor. Each change should be written to its port as it happens, once. The touch signal should still end after the moved value, and a value the host set itself should not be echoed back.

Today `EditorInstance` reports a control's grab and release to the host as touch. On release, `EndInformHostOfParamChange` calls the base version, then a callback that runs `writeMovedParams`, before sending touch false. `Idle` also runs `writeMovedParams` on every tick. That function walks all `kNumParams` parameters. It compares each one's value, as a float, with `mKnown`, and for every difference it updates `mKnown`, calls `mWrite` on that port, and calls `SetParameterFromHost` so the editor keeps what the port carries. The host therefore hears about changes at whatever rate the idle callback runs. A generator's burst of changes arrives as one batch, and a knob drag is sampled rather than followed.

The instance already knows the moment a value changes, because that is what `InformHostOfParamChange` is for. I want to override it in `EditorInstance` and have the callback carry the parameter index. Instead of a full scan, the UI then runs `writeMoved(paramIdx)` for just that port. That function reads the parameter's current value rather than the double passed in, keeping the float dedupe through `mKnown`. It then writes the value and calls `SetParameterFromHost`. The idle scan goes away, and so does the write in `EndInformHostOfParamChange`. By then every value of the gesture has already gone out, so touch false still follows the last value.

I am not keeping the idle scan as a safety net. It would hide missing inform calls and cost a pass over every parameter per frame. That bet rests on generators and slots reporting through `InformHostOfParamChange` too. The generator test that counts host events after `JumpParams` suggests they report each change that way, but I still need to confirm that on the LV2 path. I also need to check that the base `InformHostOfParamChange` does nothing on this wrapper that my override would now skip. And `SetParameterFromHost` must not itself call back into `InformHostOfParamChange`. If it did, `mKnown` would already hold the value, so the callback would return without writing again, but the recursion would still be worth knowing about.

On edge cases: a port the host set should already be recorded in `mKnown` by the port-event path, so an echo from the instance stops at the equality check. I will verify that port events really update `mKnown`. A change that leaves the float unchanged writes nothing, which keeps unchanged generator steps silent. Because the callback now fires synchronously inside the editor's code, `writeMoved` runs on the UI thread in the middle of whatever the instance is doing. That is the thread `mWrite` expects, but I should keep the function free of anything that could reenter the editor.

A test should establish four things. A simulated knob gesture writes each distinct value to its port in order, and every one of those writes comes before touch false. A generator writes each changed port exactly once and writes nothing for unchanged ones. A value set by the host through the port produces no write back. Finally, idle ticks alone produce no writes at all.